The proposal restore reader hands back a file-shaped intermediate structure: a generic header, items that carry a lot index, one flat list of request quantities, and brand rows keyed by a floating-point code. Every caller has to translate that into the stored proposal (`PropostaArmazenada`), and the reader also needs a prompter just to report a wrong file. The reader should return the stored proposal directly and report refusals by raising an error, without a prompter. That way the restore, the round-trip tests and the database load all work on one type.

Today `LeProposta` takes a `Prompter` and returns a `PropostaArquivo`. The header is a `DadosGeraisArquivo` with its own field names (`documento`, `vAPP`, `tipoXML`, `tipoInformacao`). Items are `ItemProposta`, with `lote` set to a lot index or -1. Request quantities go into `p.quantidades` as triples of item index, sequence and value. Brand rows keep `CodigoProd` as a double. A wrong `TipoXML` shows a prompter error box and then throws `OperacaoAbortada`. Because of all this, the restore and the tests have to map one shape onto another field by field, and the round-trip test spells out every pair (`codEntidade` against `chave.redGestora`, `documento` against `chave.cpfCnpj`, and so on).

I want the reader to fill a `PropostaArmazenada` directly. For the header, the shared identification and classification readers should write straight into a `CabecalhoProposta`. `Documento` then becomes `chave.cpfCnpj`, and `vAPP` is parsed into a `NumeroVersao` for `versaoGeracao`. `TipoXML` is not a field of the stored header, so I read it from the element and check it there; the comparison helper in the tests can drop it. The refusal goes through a shared helper that raises instead of prompting, and I do the same in the process reader so the two stay alike. `CheckFileVersion` and the root lookup also lose their prompter argument, and those signatures need updating too.

Items become `ItemArmazenado`. The open question is how a lot is named. The old index is not what the table stores; the stored item carries the lot's number. So I keep a small lot tracker over `p.lotes` that opens each lot as it is read and tells me the current lot's number for its items. An item process has no lot, and its items go under lot 0. That is why I pass an optional to `leItem` and not a sentinel. Quantities now sit on the item itself, built from the request elements, so the index bookkeeping goes away. `CotaProd` becomes 0 when it is missing, the same as in the process reader. The price is an optional `Dinheiro`. Older files wrote 0 for an unpriced item and newer ones leave it empty, so both should read back as empty.

Brand rows refer to their item by code, and the stored brand keys on an integer. Silently truncating a double could attach a brand to the wrong product. I check that the value is whole and that its magnitude is under 9.2e18 before converting, and otherwise raise "'…' não é um inteiro válido para o campo 'CodigoProd'". `leMarcas` then appends to the stored brand vector. I also stop reading `OBS` into the supplier, since the stored supplier probably doesn't take it from the file. I still need to check that nothing downstream expected it.

Callers have to follow: the restore path that converted `PropostaArquivo`, and both test helpers, which no longer build a `ScriptedPrompter` and no longer assert that no boxes appeared. The mapping code that turned file items into stored ones can probably go. I should look for anything else that still includes the prompter only for this reader.

Tests should pin several things. A proposal written and read back should match `CarregaProposta` on the header, supplier, items and brands. An item-process file should put its items under lot 0, and a lot file should give each item its lot's number. Both a zero price and an empty price should read as empty. Per-item quantities should keep their order, including empty ones. A non-integer `CodigoProd` should be refused. A non-proposal `TipoXML` should raise rather than return.